The report test helpers read PDFs by running the poppler tools (pdfinfo, pdftotext, pdftoppm) through a shell command string with hand-written quoting and a stderr redirect. Other test files each carry their own version of the same process plumbing. I want these helpers to start each tool directly with an explicit argument list. Process handling should be shared rather than copied per file. The report tests also have to keep building now that the database connection's escape call no longer returns a plain string. What the PDF helpers return and the exit-status checks they make must stay as they are.

Right now every helper funnels into commandOutput. It appends " 2>/dev/null" to a command string, runs it with popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. Callers build that string by concatenation. Paths go through shellQuoted, which wraps text in single quotes and rewrites embedded single quotes, and pdfTextInBox formats its crop box with snprintf into a fixed char buffer. All of this exists only because a shell sits between us and a tool that just takes argv.

The root problem is the shell. Each call site has to remember to quote the path and the output base, and the redirect is hidden inside the helper. The sibling test files show the same thing: one keeps its own popen runner, another hand-rolls posix_spawn, pipes and waitpid. Now that the tests include a shared process header, I route these tools through its runCommand, which takes a tool name and a vector of arguments. That lets shellQuoted, the snprintf buffer and the sys/wait.h include go. The stdout-reading loop goes too.

I keep a thin local wrapper, toolOutput, with the same optional status out-parameter, so pdfInfoField and renderPage still check for a non-zero status and the other callers ignore it. Its comment says stderr is dropped because poppler warns about substituted fonts. I need to confirm the shared runner really returns only stdout in its output field. Otherwise those warnings would mix into the text that pdfWords parses for "<word " tags and that pdfInfoField splits into lines. I should also check that its exitCode treats abnormal termination the way the old -1 did, or at least as non-zero.

The argument lists have to reproduce the old strings exactly. pdfText always passes -layout and adds -f/-l only when page > 0, so page 0 still means the whole document. pdfTextInBox keeps its int truncation of left, width and height and the 842 - (bottom + height) flip from a bottom-left origin to pdftotext's top-left pixels. pdfWords keeps -bbox. renderPage keeps -gray -singlefile -r dpi and the base path, then opens base + ".pgm" as before. Every pdftotext call still ends with "-". A path containing spaces or a single quote now reaches the tool unchanged with no quoting step at all.

The other compile break in this file is the database escape. The connection now returns something that needs .value(), probably an optional that is empty when escaping fails, for example with no connection. In addLogger, addTask and addReading I call .value() directly. In a fixture that has already connected, an empty result should be a loud failure, not an empty literal quietly built into the insert. The mail tests take the same approach.

For verification, the existing report tests that read page counts, info fields, boxed text, word boxes and rendered greyscale pages should pass without edits, since the helpers' outputs are meant to be identical. It would be worth a small check that pdfInfoField returns empty for a missing file, which pins the status path through the new runner. A check that a PDF under a directory name with a space or a quote is read correctly would pin what dropping the shell buys us.